When a save replaces a document whose file at the name is empty, another program that opened that empty file and is waiting for its lock gets the lock only after the save. Because the file holds no pages, SQLite still lets that program write it. Its journal or write-ahead log then lands beside the newly saved file, and the next open can replay it into the saved document. Saving must leave nothing another program can write into afterwards. A lock wait on a file that has since been replaced should also end at once.

Today `TakeExclusiveLock` opens the file and turns on `PRAGMA locking_mode = EXCLUSIVE` only when the file system has no locks. It sets a plain busy timeout from the remaining deadline and runs `BEGIN EXCLUSIVE`. It returns the connection unless `HasMoved()` reports that another save replaced the file during the wait. In that case, and on a busy error, it drops the connection, sleeps a random 5 to 24 ms and tries again until the deadline expires. `KindOf` already treats a zero-length regular file as a database, but it does not remember that the file was empty.

The cause is the one exception SQLite makes for moved files. A connection whose file was replaced under its name may not write, unless the file has no pages. Suppose a program opens an empty file at the name during our save and waits for its lock. Once we let go, it locks the orphaned empty inode and is allowed to write it. Its journal is found by name, so it sits next to our saved file. A rollback journal from a large write would be replayed into the real document by the next open. I can't change how the other program behaves. I can make sure no empty file is left for it: while I hold the exclusive lock, I write one page of an empty database, and a plain `PRAGMA user_version = 0` followed by `COMMIT` should do that. The lock then has to outlive that commit, which in normal locking mode it would not. So for an empty file I also use exclusive locking mode, which holds the lock until the connection closes. I need `KindOf` to record `empty` from `st_size == 0`, and `TakeExclusiveLock` to take the whole `FileAtName` instead of just the locks value. The caller in `SettleJournals` changes to match.

I won't trust the size seen earlier on its own. After taking the lock I ask the connection for its real size through a new `FileSize()`. If the file is non-empty, I return as before. If it is empty and I'm already in the mode that keeps the lock, I write the page and return. If it became empty after I looked and I'm in normal mode, I set the flag and go round again, so the lock is retaken in exclusive mode.

Second, waiting out a save that replaces the file is wasted time. I'm replacing the busy timeout with `SetBusyDeadline`, a busy handler that polls every millisecond and gives up when the deadline passes or the file has moved. A moved file then ends the wait at once. I continue straight away with a new connection, skipping the random back-off, both when `BEGIN EXCLUSIVE` succeeds on a moved file and when the busy error comes from a moved one. That back-off exists for two savers that collide, not for this case. If the deadline has expired, I throw the same busy error as before, so that error now lives in a small `ThrowBusy`. `IsBusy` moves into the shared helpers because the read path needs it too. The read path gets the same deadline and an early moved check, but that is separate work.

Edge cases: a file system without locks keeps its old behaviour, because `keepLockPastWrites` starts true there. Writing a page to an empty file is harmless, since an empty file and an empty database mean the same thing to SQLite. The write-ahead-log check still runs before any of this.

The test should have another program open an empty file at the name during the save and wait for locks. It then writes once it gets in, in both rollback mode, with a large unfinished write left behind as if killed, and WAL mode. After the save, the saved rows must be intact, the other program's write must have failed, and no journal may be left beside the file.